The control settings code that renders plugin configurations as JSON carries its own knowledge of two plugins' record types: the LDAP user database connection parameters and the pgsql2 mail storage parameters. To do so, the generic control layer includes plugin headers and repeats their field layout, so every change to those records has to be made twice. The goal is for the generic configuration dump to stop depending on these plugin types, with each plugin deciding how its own configuration appears, passwords left out.

Today ConfigJson works through std::any_cast on a fixed set of types. Two of its branches are plugin specific. One walks LdapConnectionParams with the plugin's ForEachField. The other unwraps a shared_ptr to pgsql2's StorageParams and builds an object by hand, with the folders and the smart host nested inside. Any other type falls through to ErrUnsupportedConfig. Because of these branches the file includes headers from plugins/modules, which means a generic layer is coupled to particular modules.

The pgsql2 get_config action is already being changed to return an nlohmann::ordered_json it builds itself. That object keeps the field order, puts an empty Pass, and uses the shared osteltypes helpers for folders and smart host. So the StorageParams branch no longer has anything to receive, and I can delete it along with both includes. I'm assuming ConfigJson, or its caller, already passes an ordered_json through unchanged. That needs checking, because otherwise pgsql2's output would now fail as unsupported. The LDAP branch is the harder case. I still need to check that the LDAP plugin hands over a ready-made JSON or some other supported form. If it doesn't, dropping this branch would turn a working dump into an error. The other approach would be a registration hook inside control::settings, but returning JSON from the plugin is simpler and is the route pgsql2 is already taking.

In the tests, the LDAP and pgsql2 cases leave the ConfigJson test, while the check that an int still gives ErrUnsupportedConfig stays. The pgsql2 action test should then pin down the exact dump: the field order, the default folders, "Pass" being empty both at the top level and inside SmartHost, and the quota values.